Several lines in the compaction and verification code, including the compaction prompt text and the summary shown after compaction, run past the project's line-length limit and don't match the formatter's layout. Please reflow them to fit the project's formatting rules. Nothing users see or how anything behaves should change. The point is that the code stays readable and passes formatting checks.

Right now kCompactQuestion is one very long UTF-8 string literal on a single line. In showCompactionSummary, the loop that builds the failed list has its body on the same line as the for header, and the messages.showMessage call, with its allGood() ternary for the icon, also sits on one long line. These all overflow the column width the formatter probably enforces. Elsewhere, other lines don't match the formatter's layout: the CompactionReport comments and allGood(), the erase_if lambda in ArchiveCompaction::run, the RecordingEntry initializer, and the changed-hash check in verifyArchive. I want to reflow them into the layout the formatter would choose itself, so a later formatting pass produces no further changes. I'm not going to touch logic, names or wording.

The only part that needs care is the prompt string. I'll split it into two adjacent literals, which the compiler joins back into exactly the same bytes. I'll make the split just before the full-width "。" so that each piece holds only whole characters and the text reads naturally in the source. Everything else is line breaks and alignment. The for body stays a single statement, so leaving out braces is fine. A check should confirm that the compaction question and the compaction summary text and icon come out exactly as before. Existing tests for compaction, verification and result listing should pass unchanged.